When the program stops, the debugger does not always leave its "running" state. This happens on a halt, when the target reports a halt, and when the line drops during a run. A halt that fails also leaves the planted breakpoints in the target's code. Every way a run ends should clear the busy state and take the planted breaks out, with a failure reported only once. A run over a call should also start through the target's own means, so each board gets the command form it understands.

The halt, the reported halt (TakeHalt) and the lost line (LinkIdle) each set ProgramRunning to false and show the halted prompt and caption, but none of them ends the run's busy state. Something started for the run therefore stays on after the program has stopped. I call EndRunBusy wherever ProgramRunning drops to false. In HaltProgram's early-return branch I call it only when Run().ProgramRunning is already false. If the target is still running, the run is not over and the busy state must stay on.

That early branch returns without calling RestoreBreakpoints, so the planted breaks stay in code memory. I restore them there as well. I wrap the restore in Quietly because the failure has already been reported, and a dead or stuck link would otherwise report again for each breakpoint. The lambda returns true so that Quietly treats the restore as a step that went through. I should check that RestoreBreakpoints clears its Planted marks even when a write fails. If it does not, the next GO would see stale state.

RunOverCall currently builds the break-register start with a generic Go(address, "TILL BR1"). I route it through a backend call for going till break register 1. Its default keeps the old behaviour, and the monitor backend can send its short form, "G F addr T BR1", which the trace tests expect. Tests should pin that wire text for TRACE over a call. They should also check that the busy state clears after a halt, a reported halt and a dropped line, and that a failed halt still removes the planted breaks without a second error.